The diagram model objects (entities, attributes, labels) expose their state as plain public fields such as selected, x, y, name, height and width, and tests throughout the suite read and write those fields directly. That lets any caller change a diagram object without the owning document knowing. We want that state hidden behind the objects' own interface, with changes made through proper methods or the document's edit path. The main frame tests should keep checking the same behaviour (delete, undo/redo, Alt+Backspace, commands without handlers staying disabled) without touching model internals.

Today the main frame tests pick an item by assigning true to d.course->selected before triggering Delete. After Undo they check that the restored "Course" entity is selected again by reading the same field. The other test files do the same kind of thing: they set x, y and name on entities, set width, height, text and grabbedHandle on labels, and read fields like height, barLeft and hover. Once those fields become private, every one of these lines stops compiling. So the work is mostly a mechanical sweep across the test suite, plus whatever each test needs so it still sets up the same state.

For selection the natural replacement is a setter and a query on the object itself. Selection is view state rather than document content, so there is no need to route it through the edit machinery. Names, text and positions are different, because they are document content. In the other test files I'd rather go through the document's edit path (DiagramEdits and its SetName or SetText) or through small shared test helpers for moving and sizing. Adding public setters for everything would just bring back the open fields under another name. One side effect is that the label border test now needs a real NorvaneDoc to own the label, since its text is set through the document's edits.

The main frame tests keep their structure. Delete is triggered from the menu and from the action, the modified mark and the Redo text are checked as before, and after Undo the restored entity must still report that it is selected. That last check matters: it pins down that undo restores selection along with content, and it does so through the object's query rather than a raw field.

One more test needs separate care. CommandsWithoutAHandlerStayDisabled relies on Paste having no handler bound. Elsewhere in this work Paste probably gains a handler, and that would break the test's first expectations. That still needs a check before the test is changed. The test is really about any unbound command, so I'll switch it to ArrangeIcons, which is probably still unbound. The checks stay the same: the command starts unbound and disabled, it becomes enabled once a handler is bound and Refresh runs, and triggering the action calls the handler.